The command line's status output is assembled by looking up panel label names and pasting on units, and the flag cells carry the panel's own oddities ("F"/"Null"). That gives nothing a person or a script can read reliably. The simulator also needs to turn a value it wants the panel to show back into frame bytes. We want every status value, including flags, inputs, fault words, state and gear, to read the same way everywhere it appears. We also want tests proving that a value set through the simulator comes back as the intended text.

Today the command line's `short_status` calls `decode_status` and searches the resulting labels by widget name ("lblfrmSysStatusVdc_a" and the like), then appends " V", " A", " C" by hand. The knowledge of which label holds what, and how to scale it, lives in the panel decoder's private flag and fault tables. So there is no single place that says what a status value means. I am moving that into one status table (`status_row`, `StatusField`, `kFaults`) that the panel, the channel list, the command line and the simulator all read. This test file then has to pin the behaviour that the other callers now rely on.

The first new check goes backwards. The simulator picks a value to show, `stored_for` turns it into the stored integer, `write_status` puts it into a frame, and the panel text must come out as expected. I check both ends: the label text from `decode_status` under the row's label, and `status_text` over `read_status`. Going through the bytes, and not just calling the inverse and the formatter side by side, is deliberate. A wrong inverse, a wrong width limit or a wrong scale in either direction all show up as a wrong string. Checking only `stored_for` against a hand-computed integer would repeat the table's assumptions.

The edge cases matter more than the happy path. 71.125 volts must show "71.13", so the inverse has to round, not truncate. 700 volts cannot fit and must saturate to "655.35", not wrap. Negative current, backward speed and a temperature below zero must survive the trip. A power temperature of -20 shows "-10", which pins the lower limit of that field. Motor temperature of 55 shows "56", probably because that field is stored with a step of two and the inverse rounds up. Throttle keeps three decimals, and Iq ref rounds 119.6 to "120". I give each case a readable name through a `PrintTo` and a name generator, so a failure says which field broke.

The second check covers the word fields, which the command line now prints in words. The flags should read as "forward=Y backward=N hall_calib=N alarm=Y brake=N eco=N hall_group=1 boost=N" for 0x49. The panel's "F"/"Null" stays on the panel. A clear hall-group bit means group 2. The inputs read as H/L levels. Fault names are joined by ", ", and a clear word reads "none". Two traps need explicit cases. Bits 13 and 14 mean opposite things in the current and history words, so 0x2008 must say thermistor-short in one and thermistor-open in the other. The hall row answers to either of its bits, and bits with no name, such as 0x8001, must still give "none" and not an empty string. State and gear values without a name should fall back to the number.

I set stored values directly with `StatusValues::set` here rather than going through a frame. That keeps these cases about the wording, and the first suite already covers the byte path. The test file needs the status layout header for `StatusField`, `status_row` and `stored_for`.

Elsewhere, `kPanelChannels` becomes derived from the status rows, so labels, recording columns and captions cannot drift apart. The command line gains the readable and JSON forms built on `status_text`. The existing test that the view keeps no state between frames should keep passing unchanged, and it is worth rerunning once the decoder reads from the shared table.